The About dialog and the Preferences dialog each define their own private copy of the same small widget-layout helpers: one places a widget by twips, the other sets its object name. Having the same code twice invites drift. These helpers should live in one shared place. The About dialog also keeps a reference to the client state that it never uses, and that should be dropped.

Today the About source and the Preferences source each define `place` in an anonymous namespace. It converts left, top, width and height from twips to pixels and calls `setGeometry`. Each also defines a `named` template that sets the object name from a Latin-1 string and returns the widget. The two copies are identical. I'll move both helpers into a shared `ui/WidgetDesign.h` and include it in both files. The other dialog-local helpers, such as `wrappingLabel` and `line`, stay in their files because they are specific to those files.

I'm keeping the existing call sites unchanged. The helpers must keep the same names and signatures, so that calls like `named(new QLabel(...), name)` still resolve once the helpers are outside the anonymous namespace. In the same pass, `frmAbout` stops storing `m_state`, since it is never read. The constructor still takes a `ClientState&` so its callers don't change; it just leaves the parameter unnamed. The header loses the member too. A test should check that widgets in both dialogs still get the same object names and twip-derived geometry as before.